The shared vector header has no addition, subtraction or scalar multiplication, so writing the drag's quaternion sandwich in vector form means spelling out every component by hand. The normalising helper also has an awkward name, and its comment does not say what happens to infinite inputs. I want the basic arithmetic available, a plain name for normalising, and a comment that states the zero, NaN and infinity behaviour exactly.

Today the header offers dot, cross, length, division by a scalar and unary negation. Any vector-form expression, such as a sum of scaled terms, has to be written component by component. I am adding binary plus and minus and scalar-times-vector as free inline functions, next to the existing division and negation, so they read the same way. I am also writing length as the square root of dot(v, v) so there is a single place where the sum of squares is computed. I am leaving out vector-times-scalar and compound assignment, since nothing calls for them yet.

The helper's behaviour stays as it is: it divides by the length only when len > 0.0. A zero vector therefore comes back zero, and a NaN length fails the test and returns v unchanged, NaN included. The old comment misses the infinite case. There the length is infinite, so finite components divide to zero and the infinite one becomes NaN. I am renaming the helper to normalized and rewriting the comment to say that a zero vector stays zero and any NaN or infinite component leaves a NaN. Callers in the tests, randomUnit and the unit-normal drag test, need the new name, and other callers probably do too. The test oracle's comment should also stop describing the old rearrangement. A test should pin down that a zero vector stays zero and that infinite and NaN inputs produce a NaN.